The two commit paths for size boxes, the data-info sizes and the per-row lot geometry, each carry their own copy of the code that decides what a refused box looks like: it shows the stored value again, formatted for its column, and is marked refused. That rule should be defined once so both paths cannot drift apart. The duplicated window-switching steps in the input-box tests should likewise be tidied.

Today CommitSizeBox and CommitLotBox each build a local refuse lambda that writes into the captured `out`: it sets `shown` to SizeFormat of the stored value for the column, using `i` or `c` as the format column, then sets `refused` and returns `out`. The two bodies are identical apart from the index name. I want one helper in the anonymous namespace, next to SizeFormat, that takes the stored value and the column and returns a fresh SizeCommit carrying just those two fields. Each lambda then shrinks to a single call, so call sites such as `if (!Keepable(...)) return refuse();` stay as they are. I keep the lambdas rather than inlining the call everywhere because every early exit reads the same way, and the `stored[column]` indexing stays in one spot per function.

One subtlety: the old lambda returned whatever `out` already held, while the helper starts from a default SizeCommit. I still need to check that nothing is written into `out` before any refuse() call in either function. If something is, a refusal would now drop it. The test file repeats the type-"0.4"-then-switch-windows steps in two cases, so I'll move them into a Window method. Those cases should still expect no commit and a box left showing "0.4", and one commit of 0.4 after CommitEdits runs twice, which pins down that this refactor changes nothing.